The book-check view (数据检查) carries its own copy of the plumbing for a read-only grid of precomputed text rows. It keeps the rows itself and has its own code for serving cell text, drawing head items and body cells with per-column alignment, and refusing edits. The trial balance report (试算平衡表) needs exactly the same behaviour. I want that shared behaviour to live in one place, so both reports show and align their rows the same way and fixes land once. What the book check displays today must not change.

Right now CBookCheckView derives from CVyReportView and does everything itself. Build() clears a member rows_, fills it with RowCells for each listed row of each finding and TrialCells for the opening line, the twelve periods and the closing line. It then calls SetRowCount, puts the caret on row 0, column 0, caret 0 in "TEXT", and redraws. ReportCell bounds-checks row and col against rows_ and kColumns. GetCell hands out HeadText for "HEAD" and ReportCell for "TEXT" with a STRING mask. DrawCell draws head items at their item position with "PERCENT", and draws body cells right-aligned in columns 6 and 7, centred in column 5, and left-aligned everywhere else. Very little of this is specific to the book check. Only the head texts and the alignment choice belong to it.

I'm moving the generic part into a base class, CTextRowsView, which sits between CVyReportView and the concrete reports. It owns rows_ and implements ReportCell, GetCell, DrawCell and CanEditCell, the last always returning false. It asks the subclass for two things through pure virtuals: HeadText(line, item) and ColumnAlign(col). It also offers ShowRows(rows), which stores the rows and places the caret on the first cell. I could have let the trial balance view inherit from CBookCheckView, but that would tie it to BookCheck and to this view's DrawFrame and form flag, so a small abstract base is cleaner. Build() now fills a local vector and moves it into ShowRows. ColumnAlign keeps exactly the current mapping. HeadText goes from private to a protected override, and the rows_ member, the three cell overrides and CanEditCell come out of the header.

The edge cases move with the code. The bounds check in ReportCell has to go over unchanged, including column counts. The book check passed kColumns, and the base probably needs to check against the row's own size instead, which is worth confirming. ShowRows must also keep the order: set the row count, put the caret at (0, 0, 0, "TEXT"), then redraw. Otherwise an empty result or a redraw against a stale count could misbehave. Head drawing still has to go through Item(section, row, col) and skip any item that is missing.

For tests, I want the book check to show the same cell text and alignment as before, with the finding label only on the first row of each finding. The last fourteen rows should be the trial lines. Head cells should report HeadText. No cell should be editable, and the caret should sit on row 0 after Build.